The statistics frame gets slow and keeps growing in memory when it shows water measurements or power use over a long span, such as ten years of daily values with many parameters. Every time the chart is rebuilt, the old axes stay in memory. Each line is drawn with every single point, even when there are far more points than the chart has pixels, and markers are drawn even when they would crowd together. Showing all time should stay fast and light, even when the chart is shown again and again. The lines should still look the same at the chart's size.

Today resetChart calls removeAllSeries and then removeAxis for each axis. The chart gives up a removed axis without deleting it, so every rebuild leaks its axes. In loadWaterMeasuring each QLineSeries is filled with every point first and only then added and attached to xAxis and yAxis. Attaching an axis lays out the whole line again, so a long series is laid out once per attach. loadPower does the same. Point markers are shown whenever the data is not filled in, whatever the point count, so ten years of daily values draw thousands of overlapping 4-pixel markers.

I will delete each axis right after removeAxis. Then I will add and attach the series while it is still empty and call replace last, so the whole layout happens once. Rather than hand the series every point, I will thin it to about half the chart's width in pixels. That needs a helper in a new header next to the statistic code, which I am calling ThinChartPoints. Thinning has to keep each bucket's minimum and maximum so spikes survive, and short series must pass through unchanged. A second helper, ChartMarkersFit, decides from the point count and the width whether markers still have room, and the fillIn rule stays as it is. Edge cases are a chart not yet laid out, where width() may be tiny or zero, and empty or single-point series. The helpers must cope with those and never return more points than were asked for.

Tests should check that thinning keeps the first and last points and the extremes, and that it returns short inputs unchanged. The benchmark should compare against a bare Qt floor and print resident memory after repeated shows. Its settle step has to send DeferredDelete events so memory figures stay honest outside a running event loop.